Several test files each keep their own copy of the helper that rotates planned paths back into the mesh's stored frame, and two of them also copy a point-to-section distance helper. The copies have drifted apart. Each helper should be defined once, in the shared test-support header.

This test file defines its own `to_stored_frame`. It takes cos and sin of `model.build_rotation` and rotates every point of every path in the `PathList` in place, casting back to float. Another test file has an identical copy. Two files carry separate `distance_to_section` functions that already differ: one takes the minimum of `std::hypot` per segment, the other keeps squared distances and takes one `std::sqrt` at the end. The results match, but that kind of drift is exactly what causes one test to disagree with another over time.

I am moving both helpers into the shared header as `inline` functions, so that including them in several translation units does not break linking. The header now needs `<algorithm>` for `std::clamp` and `slicing/tool_path.h` for `PathList`. Then I delete the local copies here and in the other files. Any other test that defines the same names will probably clash and needs a look. Behaviour stays exactly the same, so the existing tests are the check: they should still compile and pass without any change to what they expect.